This test file no longer matches the project's formatter. A few lines run past the column limit. The Occlusion parameter list is wrapped in a style that differs from the XCorners instantiation just above it. There is a stray double blank line between the XCorners instantiation and the sphere helper. One trailing comment in the render test is out of alignment with its neighbours. I want the file brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour, values and expectations must stay exactly as they are.

I can see four places where the file drifts from what the formatter produces. In bilinear, the return statement combines the two bilinear rows into one expression that runs well past the column limit. Between the XCorners instantiation and the sphere and box helper definitions there are two blank lines where one is the norm. The Occlusion INSTANTIATE_TEST_SUITE_P is laid out in a compact hanging style with two OcclusionCase entries packed onto some lines. Finally, in Render.PaperIsWhiteAndTableDarker, the trailing comment after the first EXPECT_EQ starts one column earlier than those on the three lines below, so the comments don't line up.

None of this is a behavioural problem. The file was probably edited by hand, or pasted in, without the formatter being run afterwards. The fix is simply to make it look the way the formatter would leave it. I'd rather run the configured formatter than hand-tune the layout, because only the tool's output will keep a format check quiet.

For bilinear, I break the sum at the plus between the (1 - fy) term and the fy term. The continuation lines up under the start of the expression after return. The arithmetic and the order of the terms stay exactly as they are. Since the expression is floating point, reordering terms could change results in the last bit, so it matters that they don't move.

For Occlusion, the formatter aligns the arguments under the opening parenthesis, the same way XCorners already does. That pushes each OcclusionCase onto its own line, because two of them together no longer fit. The explanatory comment about rays grazing the top of the sphere or passing through the box stays attached to the first case inside testing::Values, now indented further. I need to keep all eight cases, with their names, shapes, column and row indices and visible flags, in the same order. The test names come from info.param.name, so reordering would only shuffle the output, but I'd still rather leave the order alone. The name-generator lambda stays the last argument. I drop the extra blank line above sphere(). In the render test I add one space before the first trailing comment so all four comments align. The literal values 230 and 15, the comparison below 100, and the V3d coordinates stay the same.

As for edge cases, the only real risk is accidentally changing a token while re-wrapping. That could mean a sign in a coordinate, a literal such as 2.5 in box(V3d(3, 2, 2.5)), or the false or true on an occlusion case. I'll compare the token stream before and after, ignoring whitespace, to confirm only whitespace has moved. Other files in the project may have been reformatted at the same time, but that doesn't affect this one.

No new test is needed. What has to hold is that the existing suites still run with identical results. XCorners, every Occlusion case, Occlusion.EveryCornerAgreesWithTheRenderedRay and Render.PaperIsWhiteAndTableDarker should pass unchanged and report the same parameterized test names. Running the formatter again on the file should produce no further changes.